The program commands keep their own hard-coded list of floating helpers to clear away when the helper program first runs. This list can drift from the central helper table. Which helpers get cleared should be decided in one place, next to each helper's other properties.

Today, openhelper's first run calls m_helpers.destroyWithoutClosing with a file-local QStringList, HelpersClearedForHelper. It names Font, Table, List, Link, Color, Image, User and Form. The helper table is being reworked into rows that carry traits, WhenOpen behaviour and a factory. Each row now also says whether the helper is Cleared or Stays: Document and Special stay, and the other eight are cleared. Keeping a second copy of that knowledge here invites mismatches whenever a helper is added or renamed. So I'll drop the list and ask the helpers object to clear itself for the helper program, probably by walking the rows that are marked Cleared.

The clearing should keep the old meaning: the helpers are destroyed without writing where they stood. That's why I want a dedicated call rather than a generic close. The deletion of m_returnIcon and the startHelper call after it stay as they are. A test should pin down which helpers survive: Document and Special remain open, and the other eight are destroyed without their positions being saved.